After downloading past prizes from the "Bajar premios de sorteos anteriores..." menu, the "Último sorteo" area of the main window keeps showing nothing, even when the newest draw's prizes have just been saved. It should refresh so users see those prizes without any further steps.

Today PrizeHistoryCommands::finished closes the dialog and tells the user how many months were kept. Nothing in the main window hears about it, so the "Último sorteo" report stays as it was, and label Label10_4 stays empty. The command object should announce that prizes were kept, but only when m_monthsKept is above zero. A cancelled run that kept nothing, or a failed one, then leaves the report alone. MainWindow, which builds the menu entry and owns m_lastDraw, connects to that signal and calls m_lastDraw->showReport(false). I prefer this to having the command reach into the last-draw widget, because the command stays free of the window's parts.

The existing download test already runs a second trigger that fetches December and says "Se han guardado los premios de 1 mes.". That is where I check the prize label: it must be empty before the trigger and no longer empty once the message appears and the 4 December draw is known. The check only asserts that the label is non-empty, not its exact text.